The scoring tests leave several stage timing rules unpinned, so a regression in any of them would go unnoticed. The rules are: an extend frame with nothing pending must give no life and play no extend sound. The game-over screen must accept Z only from its 61st frame, not its 60th, and must end by itself on its 300th. The ghost turn timer must report time-up to the party only on the frame that finds it at zero. C must end a turn at once only in the ghost attacks (modes above 16) while lives remain, and never in the ghost game. Each rule needs coverage.

The scoring suite already checks that pending extends are paid out together with a single sound, and that game over waits for the button from the sixty-first frame. It never checks the negative cases. Nothing currently confirms that an idle frame leaves the party's message list empty and the extend sound's cooldown at zero. Nothing confirms that Z on the 60th frame of the game-over screen is ignored. The ghost turn timer and the C shortcut have no direct test.

For extends, I extend the existing pending-extends test rather than write a new one. Before adding score I step once and expect no messages and `world.soundEffects.cooldown[sound::kExtend]` equal to 0. After adding 40000 and stepping, I expect that cooldown to be above zero. That gives proof that the sound actually fires, where the old test only counted code-7 messages. It needs the sound id header included.

For game over, I write a table test over three cases: Z pressed at countdown 60, at 61, and never. Sending message 3 with argument 5 starts the countdown at 1, and the comment says it counts each frame. So I loop from countdown 2 to 301, set `world.input.raw[4]` only on the chosen frame, step, and record the first countdown at which `NextScene()` is non-null. The expected results are 300, 61 and 300. The off-by-one at the boundary is the point: pressing on 60 must not end the screen early. Between cases I call `ClearAll` and `SweepObjects` so one run's scene doesn't leak into the next. I also reset the raw input afterwards.

For the ghost timer, the cases vary mode (16 for the ghost game, 17 for an attack), the starting `ghostTimer`, whether C (`input.game[6]`) is held, and the party's hp as lives. I step once to get past the set-up's first frame, then clear party messages, set hp and the timer, and step again. Then I check whether a code-12 message arrived and what the timer reads.

I want these expectations in the table:
- A timer of 1 only drops to 0 without striking.
- A timer of 0 strikes and stays 0.
- In mode 16, C is ignored and the timer just counts down to 99.
- In mode 17 with lives, C strikes and zeroes the timer.
- In mode 17 with hp 0, C does nothing and the timer counts down.
- In mode 17 without C, the timer counts down.

That covers the "frame that finds it at 0" rule and both guards on C.

Mode 16 is built with `MakeStage(16, 16)` and the attack with stage 1 in mode 17. I'm assuming `MakeStage` takes an optional mode argument; that still needs a look in the stage support helper before I rely on it. The same goes for `ghostTimer` being reachable on the script from the test. Each case gets a `SCOPED_TRACE` so a failure names its row.